The GUI tests send key presses straight to the widget under test, so they never check that the main window routes keys to the widget that has focus. Only German and French area data exist, and only one test file has them. Tests should press keys the way a user does. Area data should also exist in English and be usable from several test files. There should be a way to run the real event loop until the program quits.

Today the tests call QTest::keyClick on a page or on a text view directly. An info-page test even calls setFocus first. That hides whether the frame gives the keyboard to the right widget, and it cannot check things like Page Down scrolling the info text. WriteAreas lives as a static helper inside one test file and writes only LANG1 and LANG3. The default dataDir is LANG2, so an English start has no area files. Other test files, such as the catalogue pages data, need the same areas.

I'll move WriteAreas into the shared testing header and add LANG2 with an "en" tag. PressKey takes the frame and sends the key to its QWindow, so Qt delivers it to the focus widget. If the window is not shown, it fails with a message instead of crashing. RunUntilQuit runs QApplication::exec with a single-shot watchdog that calls exit(1). It returns true only when the program quit by itself with code 0 before the watchdog fired. The header needs <Qt> for the modifiers and only a forward declaration of QWidget. Tests should check that Escape through the frame goes up a level, that arrow and Page keys scroll the info view, and that the view has focus without an explicit setFocus.